The delivery report tests build a full test database just to supply one setting, the document protection password. The printouts only need settings, not a data folder, so this setup is heavier than needed and hides what the report really depends on. The password checks also sit at the end of the content test. The check that the password never reaches the log passes even when nothing is logged at all. I want the fixture to provide only settings. The password behaviour should be its own focused test, and it should prove that something was actually logged before checking the log lines.

Right now `init()` creates a `TTestDatabase` and passes it an ini fragment with `[Documents]` and `ProtectionPassword`. Cleanup tears it down with `m_db.reset()`. The content test previews a note for its `operation` and decrypts `content.xml` with the password to check the Hungarian field values. It then goes on to check that the old built-in password and an empty password both fail. It holds a `TLogCapture` for the whole run and asserts that no log line contains the password. Two concerns share one test, and the database fixture does far more than the report needs.

The deeper weakness is the log assertion. It is a loop over `log.Lines()`, so if the preview logs nothing, the loop never runs and the test passes without showing anything. A focused test should first require that the log is not empty, and only then check each line. I will move the password checks into their own test. It previews a withdrawal note and checks that the settings password decrypts `content.xml` while the legacy password and an empty one do not. It then asserts a non-empty log before scanning it. The content test keeps only the value checks and no longer needs a log capture.

For the fixture, I could make the database helper lighter. It is simpler, though, to install settings directly. `m_program` already gives me a temporary folder. I will create it first, write a `Kalvo.ini` there with the `[Documents]` section, and hand a `TSettings` built from that ini and the folder path to `TAppContext::SetSettings`. This states plainly that printouts depend on settings only. Cleanup then calls `TAppContext::Reset()` instead of resetting the database, and the `TTestDatabase` include gives way to `core/base/TSettings.h`.

Ordering needs care. The ini file must be written after `m_program` exists and before anything reads settings, so the template copying comes after it. In cleanup, `TAppContext::Reset()` runs after `m_program.reset()`. That removes the folder while the settings object still points at it. It is probably harmless, but I should check whether `TSettings` writes anything back on destruction. The new test passes `nullptr` as the owner to `PrepareAndPreview`, so I need to confirm that the report handles a missing parent widget. I also need to check whether the test target still has to link the database helper, and whether the report reaches for anything else in `TAppContext` that `Reset()` would leave empty.

Between them, the tests should pin down several things. The report's field values must still appear in the decrypted content. Only the password from settings opens the document, not the legacy built-in one and not an empty one. The preview must log something, and none of what it logs may contain the password. All of this should hold with settings alone and no data folder.